Two problems with how the main window remembers its settings. On a first start, with no saved choices, the language and country do not follow the system locale. A German desktop should open with German and Germany selected, and once the user picks something else, the saved choice should win on later starts. Second, when two windows share one settings file, whichever closes last overwrites the other's choices. Each choice should reach the disk as soon as it is made, and both windows' changes should survive, with no error dialogs along the way.

The window test fixture can already start a window over a settings file, reopen it, pick combo entries, close the window and read the file back. What the window should do on a first start, and when a second window shares the file, is not pinned down by any window-level test. The settings layer probably gains locale-derived choices and a merge that writes each window's own changes over the file as it is on disk now. I want tests at the window level proving the window actually uses both. That is, it reads the locale when the file lacks Lang and country, and it writes a pick immediately rather than only at close.

For the locale test I set the driver's locale to what ChoicesForLocale("de_DE.UTF-8") gives, then reopen and start the window. I expect ComboBox1 at the German index and ComboBox3 at Germany. Then I pick French, reopen and start again: the file's French must beat the German locale. That covers the "file decides once it has the value" edge case. The settings-level test already checks the half-filled case, where the file has a language but an unreadable country.

For two windows I build a second WindowDriver on the same settings path and start both. After d picks German, the file must contain "Lang=8\r\n" at once, before any close. Then the other window picks ComboBox4 index 0 (gender). Both windows close, d first and then other. The final file must still hold Lang=8 alongside gender=0, which only works if other's close writes just its changed key over the disk contents. I print the file on failure and check that neither driver showed a dialog. I add kGerman and kGermany constants next to the existing kFrench and kSpain. The driver's locale member and reopen(path) overload probably need adding or checking in the fixture.